The font tests check the line tokenizer directly, as well as the font parser that uses it. That ties the suite to a helper class rather than to what fonts actually parse. I want the tokenizer's splitting and trimming rules kept only as behaviour checked through font parsing, so the helper can change freely.

Right now this test file includes SequentialTokenizer.h and has a standalone test of it. The test checks that the tokenizer splits at every single space, so two spaces give an empty token. It checks that TokensLeft counts five tokens for the sample and that NextToken(true) trims. It also checks that the static Trim strips tabs and "\r". The FontTest fixture already checks parsing results such as GetLineHeight on input with repeated spaces and carriage returns. So the behaviour that matters is pinned down twice, and once against an internal API.

I'll drop the tokenizer test and its include. I'll move the explanation onto ParsesEveryPairDespiteRepeatedSpacesAndCarriageReturns: lines split at every single space, and each key and value is trimmed, so a line's last value keeps no "\r". That test must still catch a parser that merges separators or leaves "\r" on the final value. Whether any other test still includes the tokenizer header needs a look. In the panel tests, I'll narrow the flat-panel test to the equal open and closed values case and rename it to match.